The TLS library (the SOAP runtime's and OpenSSL's one-time set-up) is set up only when a session is first opened, so it can run on whichever thread gets there first. The program should set it up once, on the main thread at start-up, before any thread can open a session.

Right now the driver keeps a private InitTlsLibraryOnce that runs soap_ssl_init under a std::call_once, probably when the first session is opened. That makes the set-up thread-safe, but it still happens inside whatever thread first connects, and the program's start-up has no say in when it happens. The driver header is gaining a declared, process-wide entry point. It is documented as thread-safe, meant to be called once on the main thread before any session thread exists, and a no-op on later calls. So main only needs to include vs_ws_driver.h and call it.

I put the call right after OpenDebugCore succeeds and before VsDiskLib_InitEx. At that point nothing else has started, and the early returns on failure are not affected. Because repeat calls do nothing, any lazy call left in the driver stays harmless. Other programs that use the driver probably need the same start-up call, which still needs a look. A test should check that calling it twice is harmless and that a session still opens afterwards.